The mouse lessons topic has no single colour. Each screen file defines its own accent and hands it to the page object: orange here, purple in the colouring games, blue in the special-mice and chooser pages, green in the drag-and-drop pages. The same topic therefore shows different frame and backdrop tints from one screen to the next, and nothing matches the colour the topic uses elsewhere, such as on the chooser. I want every mouse lessons page to take the topic's one shared accent, so the look stays consistent and can be changed in one place.

Today every mouse lessons screen builds a TMouseLessonsPage by passing its own file-local Accent as the first constructor argument. The page uses that colour in three places. In Lesson style it goes to ArtKit::FestivePage, in Sky style to DrawPageBackdrop, and it is kept in accent_ so that DrawClipStage can tint the card edge. In this file Accent is 0xf08a1c, an orange. The other lesson files use purple, blue or green. The page object itself has no idea what the topic's colour should be, so each file picked one on its own.

My fix is to have the page ask the shared topic style for its colour. It will call TopicStyle::Accent with the topic key "EGEREZES" through a static TMouseLessonsPage::Accent(). The constructor then drops the colour parameter and the accent_ member. I could keep the parameter and have every caller pass the topic colour, but that leaves room for screens to drift apart again. The buttons chooser and the selection clip are already moving to TopicStyle::Accent with their own keys, so this matches how those topics get their colours.

In this file the local Accent constant stays, now set from TMouseLessonsPage::Accent(), because other drawing code in the file may still read it. The MiceScreen, KindsScreen, CursorScreen, ClickScreen and HeadsScreen constructors only lose their first argument. In the devices file the constant goes away, but its waves on KindsOfMiceScreen keep their blue literal. Those waves show the wireless mouse and are not meant to follow the topic colour. The other screen files swap their constants for TMouseLessonsPage::Accent() and drop the argument in the same way. Every other caller of the constructor needs a check too, because the old signature will no longer compile.

Colours will change on screen wherever the topic accent differs from the old hand-picked one, and that is the goal. A test should render one Lesson page and one Sky page and check that the backdrop and the clip-stage edge use TopicStyle::Accent("EGEREZES"). It should also check that two screens from different files now share that tint.